The tone filter keeps its per-channel state in separately allocated vectors. A host runs many instances in turn, so every block reaches for extra cache lines just to find two numbers per channel. This state should sit with the rest of what a block reads, and the output must not change.

Right now `z1` and `z2` are `std::vector<FloatType>`, and `_prepare` sizes them with `resize ((size_t) numChannels, FloatType (0))`. Each vector's data lives on the heap, away from `coeffs` and the applied values the per-sample loop already reads. The stage that owns this filter and the circular buffer queues now keep their per-channel values in `PerChannel`, so I'm switching `z1` and `z2` to the same container rather than hand-rolling a fixed array here. `PerChannel` probably keeps its values inside the object.

One behaviour changes. `resize` only zero-fills new elements, so preparing again with the same channel count kept stale state. `assign` zeroes every channel, which is what a prepare should do. `PerChannel::assign` takes an `int`, and since the other callers pass counts unclamped, it probably guards against zero or negative counts. I still need to check that, and check its capacity limit against the largest channel count we prepare for. Indexing elsewhere in the filter should work unchanged, but I'll confirm it. A test should pin down that output is identical to before, that the state is zero right after prepare, and that preparing twice clears any leftover state.